The dialog windows set up through SetupDialogWindow have two hidden close buttons that Escape and Ctrl+W (first button) and Ctrl+Q (second button) should press. This is not reliable: the keys are registered as ordinary window shortcuts, and a shortcut elsewhere in the application with the same key, such as a main-window Quit on Ctrl+Q, can take the key or make the match ambiguous, so the dialog does not close. While a dialog has focus, these keys should always go to its close buttons, never to the rest of the application. A disabled button should still do nothing.

Today bindKeys creates one QShortcut per key sequence with Qt::WindowShortcut context. Each shortcut is connected to a lambda that clicks the button through a QPointer, but only if the button still exists and is enabled. Escape and Ctrl+W are bound to closeButton1 and Ctrl+Q to closeButton2, and both buttons are moved out of sight. The weakness is that these are just more entries in Qt's shortcut map. Another shortcut with the same sequence that is active at the same time, probably an application-wide Quit or Close action, competes for the key. The result is either the wrong action firing or activatedAmbiguously with nothing clicked. Adding more shortcuts, or changing their context, cannot take the key away from the application.

So I'll stop using shortcuts and install an event filter on the window. It watches KeyPress and ShortcutOverride. Qt sends ShortcutOverride to the focus widget and passes it up the parent chain before it consults the shortcut map. If the window filter accepts the override for Escape, Ctrl+W and Ctrl+Q, the key becomes a normal key press and no application shortcut sees it. On the KeyPress that follows, the filter clicks the matching button if it is enabled and returns true. Because the filter only sees what propagates to the window, a child widget that accepts the key itself keeps it. That matches the old intent of handling keys for the whole window.

Modifiers need exact comparison. I'll mask to Control, Alt, Shift and Meta, so a keypad flag does not spoil the match. Escape must have no modifiers, and W and Q must have exactly Control. A null button, whether never given or already destroyed, leaves the key alone. A disabled button still claims its key but does not click. That is a small change from before: the key no longer reaches an application shortcut while, for example, a cancel is in progress. I think that is right for a dialog that owns the key. The filter is parented to the window, so it lives as long as the window does. The QShortcut and QKeySequence includes go away and QKeyEvent is needed instead.

Tests should check several things. Escape and Ctrl+W click the first button and Ctrl+Q the second. Shift+Escape or Ctrl+Shift+W do nothing. A disabled button does not click. An application shortcut on Ctrl+Q elsewhere does not fire while the dialog has focus. The ProcessModalDlg cancel path, where both close buttons end up disabled, still behaves.